The FLAC components hold the libFLAC encoder and decoder as bare pointers and free them by hand. The output also tracks its own stream and input state with private flags that the Vorbis output duplicates. If a FLAC output is destroyed in the middle of a run, the encoder may never be released. I want libFLAC objects freed whenever a component goes away, including mid-run. I also want stream and input ownership, library binding and comment-block building handled the same way across the codec components, so the FLAC code stops carrying its own copies.

Today TFLACOut keeps `void* FEncoder` and TFLACIn keeps `void* FDecoder`. Releasing them depends on the destructor or Finish remembering to call the library's delete. The libFLAC stream structs are anonymous, so I can't forward-declare them in the header. That is why they are untyped. The fix is a std::unique_ptr<void, ...> with a small deleter struct whose operator() is defined in the source, where the libFLAC headers are visible. The deleter has to check both the pointer and that `fl::FLAC__stream_encoder_delete` (or the decoder one) is bound, because a handle could be destroyed when the library never loaded. Finish still releases the encoder after every run. The handle only covers the mid-run destruction case, and I'll say so in a comment on the destructor. The `Enc`/`Dec` casts then take the handle and call `.get()`.

FOwnStream and FInputStarted go away here. The Vorbis output is moving to base-class helpers, OpenOwnStream, CreateOwnStream and StartInput, so the FLAC Prepare and destructor need the same treatment. I still need to confirm that TAuFileOut now owns the stream and the input-started state before deleting these flags.

In the same pass, the binding boilerplate moves to the shared CODEC_ENTRY_POINTER / CODEC_BIND_ENTRY macros and RequireAll. The metadata-length parse uses GetBE24. BuildCommentBlock returns std::string, probably built through the shared Vorbis-comment code, and the write callback only needs .data() and .size(). The decoder gets an FSamples buffer for the frame's interleaved samples. My guess is that the per-width conversion switch is being replaced by a shared converter working from that buffer.

Tests should pin down the following:
- Deleting an output mid-run releases the encoder without a double free after Finish.
- The replaced comment block is byte-identical to before, including the last-block flag.
- Decoded PCM is unchanged for 8-bit unsigned and wider formats, including shifted sample widths.